The spreadsheet transfer entry point is named `TransferToSpreadsheet`. That capitalised style does not match the free helpers beside it, such as `withoutEquals`, so it reads as if it were a type or a form handler. The same goes for `ApplicationTitle`, which `Form1` calls when it warns that Excel is missing. Both should follow the project's lower camel case for free functions, and every caller and test should be updated to match. The rename matters because consistent naming keeps the spreadsheet code easy to search and read. The transfer must behave exactly as it does today.

Today `TransferToSpreadsheet(rows, platform, s, yield)` writes the `RowTable` out through whatever `SpreadsheetApplication` the platform's factory hands back. According to its own comment, the first statement that fails is reported through `s` and ends the transfer. It is declared in a header next to `withoutEquals` and is called from `Form1::PushButton13_Click` with a yield that runs `processEvents`. The spreadsheet tests call it directly, relying on the default empty `Yield`. `ApplicationTitle()` is called twice in `Form1`, both times as the caption of the "Excel is not installed" messages.

Nothing is broken. The need is only the naming convention: these are plain functions, and the helper beside them is already lower camel case. I am renaming the declaration and definition rather than adding a lower-case wrapper that forwards to the old name. A wrapper would leave two spellings to grep for and gain nothing, because every call site is inside the project. The default argument `const Yield& yield = {}` stays on the declaration, so three-argument calls keep compiling unchanged. `applicationTitle` also needs its definition and declaration renamed wherever they live. That still needs a look, and so does any other caller of either old name in the project.

The spreadsheet test file has to follow. The `transferCalls` helper and the tests `TheFirstFailureIsReportedOnceAndEndsTheTransfer`, `AnApplicationThatComesBackEmptyFailsAtItsCreation` and `WritesARealWorkbookOfTextCellsAndOpensIt` each call the old name. Their expectations stay as they are: the logged calls, the single error report mentioning "PushButton13_Click at line 112", and the empty-application message. A pure rename must not move any of them, so the existing assertions are exactly what should pin down that behaviour is untouched. No new test is needed; the suite compiling and passing against the new names is the check.

While I'm in the header I notice that its comment still says the transfer goes on with the next statement after a failure. The implementation comment and the tests say the first failure ends it. That wording needs a separate look, but I'll keep this change to the renames so it stays mechanical and easy to review.